Printing a window's drawing comes out as a picture: the surface hands over an image at screen resolution, and the printer just stretches it onto the sheet. Lines are jagged, text is blurry, and nothing follows the page's orientation. What is wanted is for a drawn page to be drawn again on the printer at the printer's own resolution. Lines, boxes, circles and text should land in their places with their colours, pens and fonts, and text should take the same width it took on screen. The printed page should then be sharp and keep the layout of the window.

Today each drawing call on DrawingSurface goes straight to a primitive and then forgets it. Line, Box, Circle and Print check their coordinates with Finite and call DrawLine, DrawBox, DrawCircle or DrawText with the current pen, fill or font. The only thing that survives is the bitmap behind the virtual Picture(), and printing works from that. To draw a page again on another device, the surface has to remember what it drew. The pixels alone are not enough.

I am making the surface keep a list of figures. Each figure records its kind, its coordinates in twips, the radius, colour number, pen width, line style, fill, text and font. A single private Draw takes a figure and a pen, sends the figure to the right primitive, and appends it to drawing_. Line, Box, Circle and Print then only build the figure and call Draw, so nothing is recorded that was not also drawn. Clear empties drawing_ along with Erase. Redraw takes a span of another surface's figures and rebuilds a Pen from each one's colour, width and style, with ColourNumberRgb for the rgb value. It feeds them through the same Draw, so the printer's surface ends up with a drawing of its own. Redraw never touches x_, y_, font_ or fore_, so this surface's text state is left as it was. Drawing() exposes the list, and it replaces Picture() as what gets printed.

The code suggests another route: render Picture() at a higher scale. That still bakes everything into pixels at one resolution, and it cannot turn the page. A display list costs little and is what the printer needs. The recording surface for tests can also hand it straight to the scripted printer, which probably keeps surface.Drawing() per page.

Text needs care. Font metrics differ between screen and printer, so text measured again on the printer would run longer or shorter than it did in the window. I measure the width once in Print, before drawing. I store the right end as x2 = x_ + width, and I use that same width to advance x_, so the text is not measured twice. DrawText gains a width parameter, and Draw passes x2 - x1. Every implementation of DrawText has to change to the new signature. The Qt one should fit the text to the given width; the recording one probably just notes it. A width of zero can occur, since the measuring happens even for empty text, but empty or non-finite text is never drawn or recorded. The line end still moves to the next line as before.

There is also a Clear kind. Draw returns early for it without drawing or recording, and Redraw skips it explicitly. It leaves room to mark a clear in a list, but such a figure never goes through either path. A circle's fill is fixed when it is drawn, from fill_style_ and fill_colour_, so a later change of fill does not alter figures already on the page. Non-finite coordinates are still dropped before anything is recorded.

Tests should pin down several things. A page drawn through a surface shows up as the same figures, in drawing order, with their colours, pens, fill and the measured text end. Clear empties the list. Redraw reproduces the figures and leaves the text position alone. On the printer side, a landscape page turns only its own sheet, and pages with a zero size are refused.